A draw command's render state (whether it is a clear, its primitive, blend, texture, clear colour and clip) lives in loose fields. Three places each decide "same state" in their own way: command joining, frame comparison and fingerprinting. Blend is a bare int with magic values. The rule that a shape reaches a pixel past its hull is restated wherever damage or bounds are worked out. These copies can drift apart, and adding a blend goes unnoticed by the compiler. I want one state value that is compared and hashed in one place, blends as a closed set, and a single reach rule. Frame diffing and cover detection must behave exactly as now.

Today a DrawCommand carries clear, primitive, an int blend, an unsigned texture, clearColour and clip as separate members. SameState compares all six. AddVertices builds its own "continues" test from a subset: it requires the last command not to be a clear, then checks primitive, texture, blend and clip, but not clearColour. Fingerprints packs the same fields into words by hand with its own mixing lambda. So "what state a command draws under" is defined three times, in three slightly different shapes. Adding a field to the state means finding every one of them, and the compiler will not help.

The blend being an int makes this worse. CoversAt tests blend != SolidBlend. The backend handles the blends with a switch whose default lumps together solid and mask, and it slips a private kLayBlend of -2 into the same number space. A new blend would fall silently into some default. I will hold the state in one CommandState value inside DrawCommand, with equality and a hash defined beside it. SameCommand then compares states with !=. AddVertices takes the state and starts a new command whenever the last one's state differs. Fingerprints seeds its hash from HashOf(state) and the count, then mixes the vertex words with the shared MixHash. Blend becomes an enum class. Where behaviour depends on it, as in CoversAt, I switch over every case with no default, so a new blend is flagged by the compiler rather than quietly treated as opaque. The primitive gets the same treatment in CoversAt and PaintedArea. The backend needs its own TargetBlend with a distinct Lay value instead of the sentinel.

One edge needs care. The old join test refused to continue a clear explicitly. Under plain state equality a draw after a clear still starts a new command, because the clear's state has clear set and a draw's does not. It also matters that clearColour now takes part in the join comparison. Draws probably always leave it at its default, so joining should be unaffected, but callers building a state must not leave stray values there. Fingerprint values change, but they are only compared within one run, probably never persisted, so that should be harmless. I should still check.

The one-pixel widening in Bounds ("a line's pixels reach half a pixel beyond its ends; a rounded edge a pixel") moves into ReachOf on VertexHull and is declared in the header. The backend's test of whether a command's vertices come near a rectangle, and the damage computation, can then take the same rule rather than restating it. Bounds keeps its clamping to the screen and clip; only the widening moves. For a clear, the clip rectangle itself is passed as the reach, unwidened, as before.

While here, I also give the list an AddShapes that turns caller vertices into stored ones with a colour. Quads are written as two triangles, corners 0,1,2 then 0,2,3, and lines are copied through. That way the quad-to-triangles layout lives next to the code that assumes it in CoversAt and PaintedArea.

The tests need updating to build a state and use Blend values. They should pin down several things. Any single state change, including clip and blend, starts a command, while equal states join. A draw straight after a clear with a matching clip still opens a new command. Frames differing only in clear colour do not share that command. Only solid quads within the cover limit count as covers, while alpha or clipped ones do not. Bounds still reach one pixel beyond a hull.